The project's function names follow two conventions at once. Some library functions and the benchmarks' own helpers start with a capital letter, such as CreateDatabaseFile, SplitReportPieces, DecodePositionReport, ToGpslogRow, TextModeReadReply, PduReadFromReply and ComPort's Exchange. The benchmark functions use a BM_ prefix. The rest of the code uses lower camel case, as in deliverPdu, tpduOctets and snapshot. All functions should follow the lower camel case style across the library, tests, fuzzers and benchmarks, so that readers and new code don't have to guess which form a name takes. Behaviour must not change.

This benchmark file measures three things. It handles one report through a simulated modem into a fresh database, in text and PDU mode. It decodes one report without modem or database. It counts exchanges per minute during an idle session. Along the way it calls CreateDatabaseFile, ComPort::Exchange, TextModeReadReply, PduReadFromReply, SplitReportPieces, DecodePositionReport and ToGpslogRow. Its own helpers are DatabasePath and the three BM_ functions. Other names in the same code are already lower camel case: replace, snapshot, deliverPdu, tpduOctets, toText and sessionEnded. So the capitalised names are the odd ones out.

The library functions are being renamed to lower camel case: createDatabaseFile, splitReportPieces, decodePositionReport, toGpslogRow, textModeReadReply, pduReadFromReply and ComPort's exchange. Once that happens this file no longer compiles until its calls follow. That part is mechanical. I also want the file's own names to match, so DatabasePath becomes databasePath. The benchmark functions become bmHandleOneReport, bmDecodeOneReport and bmIdleSessionExchangesPerMinute. This matches what I'm doing in the other benchmark files (bmDecodeOnly, bmStartupStoreWork, bmExchangeEndingAtTheResultCode), so the suite reads the same everywhere.

I considered keeping the BM_ prefix, since it is a common Google Benchmark habit. But it is the only snake-style piece left among the function names. Because the BENCHMARK macro takes the function name, the registered benchmark name is the function's own name unless it is set another way. A short lower-case bm prefix still marks these functions as benchmarks and fits the convention, so I'm not adding a separate display name through some other route.

Some things stay exactly as they are. The port.OpenComPort("bench:") call keeps its current spelling in this file. Whether ComPort's open call is also meant to be renamed needs a look at ComPort itself. I only touch it if that class changes. Types and constants keep their forms: MessageMode::Pdu, reply_timeout::Setting, FinalResult::Ok, NewSmsContext and QuietListener. The benchmark arguments, units, the Iterations(1) on the idle benchmark, the labels and the exchanges_per_minute counter all stay the same, and so do the database file names kv820_bench_pdu.mdb and kv820_bench_idle.mdb. Everything sits in an anonymous namespace, so renaming the helpers can't clash with anything outside the file.

The one outward effect is the names Google Benchmark prints and accepts in --benchmark_filter. BM_HandleOneReport/0 becomes bmHandleOneReport/0, and the other benchmarks change the same way. Scripts or saved result comparisons that key on the old names probably need updating, and I should search the repository for "BM_" to find them. The same holds for the other benchmark binaries being renamed in the same sweep. The fuzzer and unit tests that call the renamed library functions, and test helpers such as readMessageReply and reportBody, have to move together so the whole tree builds in one step.

For checking, a clean build of all targets is the main test. Any caller I miss fails to compile, so a stale capitalised name can't slip through. Beyond that, I'd run each benchmark binary with --benchmark_list_tests and confirm it lists the new bm names with their /0 and /1 arguments. I'd also run the existing decoding unit tests, which should pass unchanged, to confirm the renamed decode path gives the same rows as before.